The shared data and palette code lives under a `monitor` directory and namespace, even though the results window and its tests rely on it too. The stability code sits in its own `stability` area. The code should be organised by what it does: data model and analysis. Every results-side user should follow the new layout so the build stays consistent.

This results form file pulls its colours from `monitor/Palette.h`. Its grey back colour `kGrey` is `monitor::kResultsTextBack`, and its highlight `kYellow` is `monitor::kHighlightBack`. The palette, `DataSet`, `ResultsTable`, `kRanges`, `kBandPalette` and the CSV helpers belong to the data model, not to monitoring. The stability analysis is being regrouped under `analysis` as well. Once the headers and namespaces move, every include and qualified name here and in `PlotView`, `ResultsText`, the stop-note code and the test helpers has to follow. I could keep a forwarding header or a namespace alias, but that would leave two names for the same thing, so I'll rename at each use.

In this file only the include and the two constants change. The widths, the other colours and `designedFont` stay as they are. The values should be identical, since only the qualifier changes, so the rendered colours must not shift. The existing results and plot tests should still build and pass unchanged in behaviour. After the rename I still need to grep for any leftover `monitor::` or `stability::` references.